Web output does not handle popup topics yet. A topic whose compile style marks it as a popup should not get a page of its own when popups are shown. It should become a small script that holds its HTML. Any page linking to it should load the shared popup code and that script once, and should carry the hidden division the popup is drawn into. Accented titles and text with quotes, backslashes or line breaks must still give valid JavaScript in UTF-8. Nothing about popups may leak onto pages that do not link to one.

Today `PageHeadLinks` adds head lines for rollovers and the non-scrolling zone, and it copies `nonscroll.js` when needed. It knows nothing of popups. A topic of popup style is written like any other page, and the pages linking to it get no way to show it. `TTopicPageFeatures` only describes what the topic itself asks of its page, so there is no way to say "this topic links to these popups". I add a `PopupTargets` list of titles. The real project fills it from the topic's `TargetsFound`, keeping the targets whose compile info gives style 2.

In the head, when `ShowPopups` is on, HTML Help is off and the list is not empty, I emit one tag for `popup_code.js`. Then I emit one tag per distinct popup script, named by the lower-cased `MakeAnchorName` of the target's topic name. A topic can link to the same popup several times, so the names have to be deduplicated. Otherwise the page would load the script twice. The shared code comes from `SYSTEM.VRN/popup_code.js` in the work folder and is copied next to the pages. I could inline each popup's HTML into every linking page. One file per popup is better, though: the browser caches it, and linking pages stay small. A `popupDivisions_` flag tells `Closing` to add the absolutely positioned, hidden `popup` division.

The popup topic itself goes through a new `WritePopupScript`. It writes a single statement, the anchor name followed by `='`, the HTML and `';` with a line break. Getting the HTML right is the risky part. Apostrophes, backslashes and CR/LF inside the text would break the string literal. The text is held in Latin-1, so it has to come out as UTF-8. The title may carry accents too, which `MakeAnchorName` has to turn into a valid identifier and file name.

While reading `FinishPage` I notice that `pageRollovers_` and `mainBody_` are read but never cleared. The driver finishes its own pages (contents, index) through the same writer, so they inherit whatever the last topic asked for. Adding a popup flag would only make that worse. I now copy the flags into locals and reset all three in `FinishPage` before the rollover and main-body handling, so each page's head belongs to that page only.

The test needs the fake project to report a popup style. `PagesProject` gets a `TopicStyle` override returning 2 at a chosen `popupAt`. The test gives that topic a title with accents and text containing a tag, an apostrophe, a backslash, an accented letter and a CRLF. Home lists the popup twice. The test should pin down several things. No `page3.htm` is written. The script starts with `anchor='`, contains the note, contains `é` as UTF-8 and ends with `';\r\n`. Home loads `popup_code.js` and exactly one popup script tag, and it has both the popup and tooltip divisions. `popup_code.js` is copied. Another page, `page4.htm`, has no trace of "popup". When node is installed, `node --check` on the script proves it parses; otherwise the check is skipped with a note. The includes are put back in order, and `text_conversions.h` is included for `MakeAnchorName` and `LowerCase`.

I also tighten the RTF test around headings. Without fixed zones, every topic is titled by its name, so "1 Accueil" must be in the RTF and in LibreOffice's text. With `FixedZone` on and numbering off, the "Accueil" heading must not appear. "Chapitre {1}" must still come out as an unnumbered heading.